The application can save a set-up, results and pictures, but it cannot save the output of a parameter series. Users running a sweep want a save dialog that proposes a sensible file name and writes the series data as a CSV table or a PNG picture. Failures should be reported the same way other saves report them.

Documents already handles saving the set-up, results and pictures. Each one asks for a path with chooseToSave, builds the proposed name from stem(), and reports the outcome through written or notSaved using a Msg that says what was being saved. The new series feature needs to save a CSV table and a PNG plot. Giving each of those its own dialog code would repeat the same sequence of steps. I'd rather add one saveFile helper that takes a caption, a png flag that picks the filter and extension, a name suffix, the Msg, and the bytes already encoded.

There are two edge cases. If the user cancels, the helper returns false and says nothing. If a PNG comes with empty bytes, it reports Msg::PictureNotEncoded and does not write an empty file. The write goes through writeFileAtomically so a failure cannot leave a partial file behind, and written decides the return value. A test should check that a cancel gives false with no message, that an empty PNG gives the not-encoded message and creates no file, and that a CSV is written unchanged.